Each device sequence writes out the same steps by hand to open and close a series of writes, and that repetition is easy to get wrong. A sequence's failure hook also never learns the failure code or the parameter involved, so it cannot pass them on to its caller.

In CUnLockSeqVut::OnSeqLoop, the Begin step checks PathIntact and then runs TakeExclusive, Pending and Issued(ReadConfirmation(method, WM_PAGEDATA, 1), Code1, 1). The Confirm step checks Verify(6) and then runs Pending and Issued(SendConfirmation(method, WM_DATASENT), ReadState, 7). Other sequences use the same pattern, so I am moving it into shared base-class helpers. Unlock differs from the defaults: it reads with priority 1 and goes on to Code1 rather than step 1, so it has to pass both values explicitly. The first letter is 1, which matches the helper. I keep PathIntact and the plain Verify checks as they are, because they are not the StepIntact-plus-Verify pair. ReleaseExclusive stays in ReadState.

Abandon now passes the code, nParNr and nIx to the failure hook. Because the base virtual changes, every override marked override has to change its signature, including CUnLockSeqVut::OnFailure, or the build breaks. For now the unlock sequence ignores the new arguments, so its failure behaviour should stay as it is. A test should check that the unlock sequence still issues the confirmation read with priority 1 and the same steps and letters (1 and 7). It should also check that a failure still notifies the caller exactly as before.